The drawing code for the combination tables, like the rest of the main form, spells out the meeting's fixed sizes as bare numbers: 4 for groups, 12 for parties per group and 8 for places per party. These show up in bounds checks, loops, clamps and array sizes. Nothing ties one 4 or 12 to another, so a reader cannot tell which numbers mean the same limit. If a limit ever changes, a missed literal would quietly break one screen. Each of these limits should be defined once and used everywhere, with no change in behaviour.

In the table-drawing code, `kLetters` holds four entries and its size is written as 4. `partyPlayers` rejects any party outside 1 to 12. The heading loop looks up `GroupDisplayName` with `g < 4`. `loadParties` accepts `CurGroup` from 1 to 4. The sheet path clamps `kumi` to 12. The grid path loops over parties 1 to 12, then copies `r.slotTexts` into `KumiSlotText` with `p < 12` and `slot < 8`. The same three numbers appear in the group tabs, score entry, the party panels, the dividing code and the form's member arrays such as `GroupList`, `KumiList`, `ScoreLines`, `FixedLeaders` and `GroupDisplayName`. Because they are all separate literals, the compiler cannot see that a loop bound and an array size are the same fact.

My plan is a small header, `grouping/Counts.h`, with three constants: `grouping::Groups`, `grouping::Parties` and `grouping::Slots`. The form's header includes it, so every source file that sees `TMainForm` gets it. I put the constants in the grouping namespace, not on the form, because grouping code such as `scanLeaders` returns `fixed[g]` for each group and probably shares the same limit. The form already has `PartyCap = 8`, which suggests another way: extend that pattern with more static members on `TMainForm`. But the form is not really the owner of these sizes, so I keep `PartyCap` as a name and define it as `grouping::Slots`.

I have to be careful about which literals really mean these limits. `CurGroup == 5` is a separate "no group" state, not group count plus one, so it stays as it is. The score-entry capacity `ticked("N29") ? 8 : 6` picks a frame size, and I leave it alone for now. The text `u"12"_s` written back into Edit13 and Edit6 is a display string. I keep it as it is and clamp the value to `grouping::Parties`. If Parties ever changes, that text would drift, so it needs a second look. The same goes for the full-width "１から４" in the group-count warning. The `kLetters` and `kGroupTitles` initialisers still list four items, and sizing those arrays by the constant at least makes a mismatch fail to compile if the constant shrinks.

The other changes follow the same pattern. I replace the bounds in `groupTab`, `gridCellAt`, `Label36Click`, `Label55Click`, `entrySlotHasPlayer`, `placeEntryCursor`, `swapClick`, `Button5Click`, `kumiPanelMouseDown`, `Button1Click`, `Group` and `DivideKumi`, and I size the form's arrays by the constants. `SlotTextArray` and the score-slot types should probably use the same sizes, and I still need to check them.

This should not change behaviour, so tests should pin down the edges. `partyPlayers(0)` and `partyPlayers(13)` return empty lists, while 1 and 12 pass the bounds check. A sheet party number above 12 is clamped to 12, and the field text becomes "12". Group tabs 1 to 4 respond and 5 does nothing. A grid click maps to a cell only for rows below 12 and slots below 8. A group count of 5 or 0 gives the warning.